When `--plot` cannot finish writing a picture, for example because the disk is full or a file-size limit is reached, the old picture at that name can be left damaged. The PNG path can also print libpng's own error on standard error, so the user sees library noise and not a clear reason. A failed export should leave any existing file exactly as it was, and leave no stray files behind. It should exit with code 1 and print one line naming the quoted file and the system's reason, such as "file too large" or "no space left on device".

Today `exportChart` writes straight to the target. For SVG it gives the path to `QSvgGenerator::setFileName` and paints. Afterwards it only checks that the file exists and is not empty. Any failure becomes "cannot write FILE: the file cannot be created", with the name unquoted. For PNG it hands the path to `QImageWriter` and reports `writer.errorString()`. So a write that runs out of room partway has already truncated the old picture. An SVG that stopped halfway can even pass the non-empty check and count as success. libpng reports its failure on standard error by itself, so the user gets that text as well as ours, or in place of ours.

The fix is to write the picture whole or not at all, through a shared helper in render/file_writing.h. `writeFileSafely` takes the path and a callback that writes to a `QIODevice`, and it returns an empty reason or the system's reason. `cannotWriteMessage` formats "cannot write 'FILE': reason". To use it, the chart code has to paint onto a device instead of a path. I split it in three. `chartFormatOf` decides png or svg from the suffix, case-insensitive. `writeChart` paints onto a given device in that format. `exportChart` rejects a bad suffix and then drives `writeChart` through the helper. For SVG that means `setOutputDevice`, and I return what `painter.end()` reports. For PNG I encode into a `QBuffer` first and copy the bytes to the device in one write, comparing the count. A buffer never fails, so libpng never gets to complain. A short write then shows up as a device failure, which the helper turns into the system's reason. `writeChart` only sets `why` for failures the device does not cause: no memory for the image, the encoder refusing, the painter not starting. I also fill the image white before painting, to match "white behind".

I could have used `QSaveFile` directly in `exportChart`, as the table writer does today. But the table writer's `writeText` should share the same behaviour and message shape. So it moves onto `writeFileSafely` too and upper-cases the first letter, because its message starts a sentence.

The edge cases are where the failure happens. A write can fail early, or only within the last few kilobytes, near the final flush. In both cases the old file must be untouched and no temporary file may remain. The other case is a name that is a symlink to `/dev/full`. There the user expects the device's own error, "no space left on device", and not a permission error about a temporary file next to `/dev/full`. I still need to check how `writeFileSafely` treats a name that resolves to a device, so that the write really goes through it.

The tests run the plotter under `ulimit -f` with SIGXFSZ ignored, so an over-limit write fails with "file too large" instead of killing the process. I first measure a free PNG and SVG. Then, for each format, I plant "the old picture" at the target and run with limits of a quarter of the size and of the size minus 3000 bytes. Each run must exit 1 and print exactly one line, `datalog-viewer: cannot write '<path>': file too large`, and the old bytes must be unchanged. At the end the directory must hold exactly five files, which catches leftover temporaries. A second test points `o.png` and `o.svg` at `/dev/full` and expects exit 1 and the single "no space left on device" line, with nothing from libpng.

The header comment for `exportChart` changes to describe the quoted message and the whole-or-nothing write. It also gains a forward declaration of `QIODevice`.